Load forming groups the rows of the sorted transformer and 0.4 kV tables into stations by assuming that a station's rows sit next to each other. That assumption does not always hold. Names that differ only in letter case, or other names that sort between a station's sectioned names, can split one station into separate runs. When that happens, look-ups, coupler and loaded-transformer searches, uneven switch-off and household distribution see only part of the station. Every row of a station should be found wherever it sits. The command should also write its six tables all or none, so a failed run leaves no half-updated base.

Today `PrepareTransformers` and `PrepareLines04` fill `trStations_` and `lnStations_` with each row's name before its first ".". Every grouping then walks neighbouring rows. `FirstOfRun` moves up from a found last row while `SameName` holds. `StationFirst` and `StationLast` walk up and down from a row. `FindLine04Row` hands back a first..last range, and `DistributeOverLines04` spreads household energy over that range. `SwitchOffUneven` steps from `first` to `StationLast(first)`. All of this is right only if the sort by `Name1` (or `NameTP`) keeps a station's rows in one block. Names are matched ignoring case, but the sort need not put them together. A whole-name match and a station-part match may also be interleaved with other names. So a station can be cut in two, and the walks stop at the gap.

The code already has a way to collect rows by key without relying on adjacency. The sheet-check code builds a `TStationIndex` from station keys that returns a station's rows in table order. I will use that as a shared `TStationIndex` rather than repair the walks, for example by re-sorting on upper-cased names. Re-sorting would change the table order that is later written out. It would also still leave two groupings, by whole name and by station part, that cannot both be contiguous. For each table I will keep one lookup holding two indexes: one by upper-cased whole name and one by upper-cased station part. The second is built only if some name has a ".", because otherwise the stations are the whole names. `Find` tries the whole name first and falls back to the station part, as `FindTransformerRow` is documented to do.

Rows become `std::span<const int>`. `FindLine04Row` returns the station's rows, empty when there are none, in place of first/last, and `DistributeOverLines04` takes that span. `StationRows` replaces `StationFirst`/`StationLast`. The coupler and loaded-transformer searches keep their order of nearest above first, then below, by walking the span out from the row's position. `SwitchOffUneven` has to visit each station once in the order of its first row. Since rows no longer run in blocks, it needs a done-mark per row rather than a jump to the next block. The `TLastStation` caches hold a span now. I still need to check that they are reset whenever `Build` runs again, because their spans point into the indexes.

Edge cases: a row has no "." anywhere in the table, so the station lookup has to return the whole-name index. A station asked for in a different case than it is stored. An empty table. A one-row station, which should still give its row whatever the number.

Two smaller changes go with this. Clearing `LinkTP` should skip cells that are already empty. `FormStationLoads` should write each table to a temporary file and move all six into place only after every write has succeeded, so a failure partway leaves the old files. Every lock should still be released however the run ends. Its header comment has to say this.

A test should build a transformer table where one station's rows are split by another name, or differ in case, after sorting. It should check that `FindTransformerRow` picks the right substitute. It should also check that `FindLine04Row` returns every row in table order, that household energy is spread over all of them, and that coupler partners are found across the gap. A second test should make one table write fail and confirm that none of the six files changed.